After an import, the status note keeps saying what was imported even after the user does something else, such as exporting, running a computation, or being told there is nothing to compute. The status line should describe what is current. The import's outcome should go away once the next action reports.

Right now the import's outcome sits in importNote and updateStatusNote shows it. Nothing clears it when a later action sends its own report through the statusMessage signal. So an export result, "Nothing to compute: …", or the new "Computed N images in X s" message shows up beside an import note that no longer matters, and the two share the room. The simplest hook is the signal itself. In the constructor I connect statusMessage to a lambda that clears importNote and calls updateStatusNote. That way every report path is covered without touching each emitter.

Two edge cases need guarding. If the note is already empty, there is nothing to redraw. While an import is running (isImporting), its own progress messages must not wipe the note. A test should check that after an import, handleRunStopComputation with no trait checked shows "Nothing to compute" and leaves the note text empty.